The clock programme report has no check that its heading legend survives translation. Each legend text (ids 160 to 163) should appear whole in the heading, in every shipped language. In longer translations a legend entry can probably be cut short, and no test would notice. A legend that wraps onto the next line is fine; one that loses words is not. I want a test that covers this for every shipped language, the same way the loop list headings are already covered.

The list-text tests already cover the options lines, the logic and zone texts, and the loop list headings in every language from ShippedLanguages(). The clock report has no such test. Its heading carries a legend made of texts 160 to 163. If the report builder cuts or pads these to a fixed width, a longer translation probably loses words, and nothing fails. I don't yet know whether BuildClockReport truncates today, so I'll run the new test against it and look at that code if the test fails.

The heading has to be compared loosely. A legend may fairly be broken over two lines, so I join the lines from index 2 up to the first line that starts with text 354, where the body begins. Then I collapse runs of blanks in both the heading and each legend text, and I trim the end. A substring search then shows whether every word survived, in order. I fill ClockProgramTable with 255 first so the report is built from a fixed table and the result doesn't depend on earlier state. Failure messages name the language, the text id, and the assembled heading, so a cut text is easy to find.

The test needs "editors/ClockProgrammer.h" for BuildClockReport. While I'm editing the includes I'll put "shell/FileNames.h" before "shell/Language.h" so the list is alphabetical, and drop the stray double blank line between two tests. The test should pin down one rule: every legend text from 160 to 163 appears in full in the heading, for every shipped language.